The signature check returns a bare int where 0 means "valid", and callers can ignore the result or compare it against the wrong value. The success value needs a name, and dropping the result should draw a compiler warning. A slip here would let an unverified upload through.

Today verifySigniture returns 0 for a valid 256-byte signature and non-zero otherwise. Nothing stops a caller from discarding the result, and a check written as "if (verifySigniture(...))" reads backwards from what it means. The same cleanup is under way in other headers. GUI_SIF_CreateFont gets a SifResult enum, load_font and clearCache become [[nodiscard]], and the flash write and read calls that cannot fail now return void. So this function should match: named success, nodiscard on the declaration.

I'm keeping the int return instead of an enum. The failure value is the cryptography library's own error code, which is worth passing on as it is, so I only name the success value, SIGNATURE_VALID = 0, and document that a library error never equals it. Every caller still needs a look. Each should compare against SIGNATURE_VALID and not rely on truthiness, and any that silently drop the result will now warn. A test should pin down that a good signature yields SIGNATURE_VALID, that a corrupted one yields anything else, and that the memory pool is unchanged either way.